When "Carga Datos" is asked for a saved game whose file is missing, the player should get a plain refusal in Spanish. It should begin "No se ha podido cargar la partida: el archivo no existe.", name the file (Brasalia40.DAT), and be closed with a single "Aceptar" button. The game on screen should carry on untouched, with no "loaded" announcement, because the rest of the program speaks Spanish.

The existing window tests press menu actions such as "Menu_para" and check marks and labels, but nothing covers a failed load. Pressing M_Carga with no saved file probably shows some box. I still need to check what that box says today, which language it uses, and which buttons it offers; a stock QMessageBox usually falls back to an English "OK" unless the buttons are set. The load path must refuse with a Spanish message that opens with the cause, names Brasalia40.DAT, and offers exactly one button labelled "Aceptar". It must also leave the current game alone, so the L_Anuncio annunciator stays hidden.

The box is modal and would block the test, so I queue a zero-delay QTimer before pressing M_Carga. The timer picks up QApplication::activeModalWidget(), casts it to QMessageBox, records its text and, only when there is exactly one button, that button's label, then accepts it. The text is checked with startsWith, so any detail appended after the stated reason still passes, and with contains for the file name. If no box appears, the captured strings stay empty and the assertions fail rather than hang. The test adds includes for QMessageBox, QPushButton and QTimer.